The DDP control-file fuzz target has its own private routine for splitting an input into parts at lines holding "#". A new CUE image fuzz target needs the same splitting of one input into several files (sheet, BIN and CD-Text file). Copying the routine again would let the targets and their seed writers drift apart on the separator. Every multi-file target should split inputs the same way, from one shared definition.

Today the DDP target keeps a file-local splitInput and a separator string "\n#\n" in its anonymous namespace. The routine walks the input with std::search, cutting out up to the requested number of parts. Each part found becomes a MemoryBlock. It stops once the separator no longer occurs, so any trailing parts stay as empty optionals, which the caller treats as absent. A CUE target is on the way with the same shape of input, and seeds for it are being added, so the logic belongs in FuzzSupport next to writeInput and require.

I'm moving the function into FuzzSupport unchanged in behaviour, declared in the header with a comment that states the separator. The separator becomes a constexpr partSeparator, so seed writers can use the same bytes. Because partSeparator is a plain C string rather than a juce::String, the marker length comes from std::strlen. The support source then needs <algorithm> and <cstring>, and the header needs <optional> and <vector>. In the DDP target I delete the local copies and the now-unused <optional> include, and call FuzzSupport::splitInput. The edge cases must stay the same. An empty input yields one empty present part, and the rest are absent. A separator at the very end yields an empty final part. Anything after the separator that ends the last requested part is dropped rather than folded into that part. A check worth pinning down is that a seed with three separators splits back into exactly four present parts matching the control files.